Flow changes that are put aside while a player's flows are being walked are dropped when the update ends. They never take effect. The update should apply each of them once the walk is done, so that commands which change flows actually change the player's behaviour.

Today cPlayer::EndUpdate clears the current chara, flow run and flow command on the scene, then empties m_vecPendingCmd and calls FinishFlowStep. Any flow-change command that was queued during the walk is thrown away. The queue exists so that flows are not changed while they are being iterated. The right place to apply these commands is therefore after the walk ends, not while it is running. I will call ExecFlowChange(*this, cmd, 1) for each queued command, before FinishFlowStep. That needs the data/cmd.h and stage/item_cmd.h includes.

One edge case is that a flow change can probably queue further commands or touch m_vecPendingCmd again. So I swap the queue into a local vector first and iterate that vector, which leaves the member empty and free to take new commands. Commands queued during this drain will not run until a later update, which seems acceptable. A test should check that a queued flow change takes effect after the update in which it was queued, and that it takes effect exactly once.